When the screen scale factor is fractional (for example 1.5) on X11, a translucent star's captured backdrop lines up wrongly with the screen behind it. The window manager may place the window at a device-pixel position that no logical position maps to. The backdrop should line up pixel-exactly wherever the window lands.

Today DrawShape computes the backdrop origin as (PaintBox->mapToGlobal(0,0) - BackdropOrigin) * ratio. That is a logical position scaled up. At a fractional devicePixelRatio, a window manager can put the window at a device-pixel spot that no integer logical position reaches. The scaled result is then off by a pixel or so, and the backdrop drifts against the real desktop. I'll add a helper in the compositing module that returns a widget's top-left in device pixels. On xcb, when the top-level already has a native window, it asks X11 with XTranslateCoordinates from that window to the root. It then adds the widget's offset inside its window, scaled by the ratio. Asking X11 is the only way to learn the true device position; adjusting the rounding of the logical position can't recover it.

The fallback, for non-X11 builds, for other platforms, when there is no native window yet, or when the call fails, is mapToGlobal times the ratio. That is what the old code gave. In DrawShape I'll call this only when the picture is drawn on screen and the star is translucent (Trans nonzero), since the X round-trip is wasted otherwise. The origin is zero in the other cases. BackdropOrigin stays logical and is multiplied by the ratio on its own. A test should pin down that at ratio 1.5 under a window manager the drawn backdrop matches a screenshot of the desktop behind it.